Under likelihood, several answers to other parts of the program are missing or incomplete. The base-frequency state count is 0 whenever site patterns have not yet been built, even for R/Y-coded data. The tree description never learns whether a clock or fixed branch lengths are in force. Collapsing zero-length edges has no likelihood-specific threshold. Reports and collapse decisions should reflect the real likelihood settings.

In installLikelihoodHooks the numBaseFreqStates lambda returns the active model group's nstates only when isSitePatternDataValid holds, and 0 otherwise. Before patterns exist, for instance when status commands run with every character excluded, R/Y-coded data therefore reports no states, though it is known to have two. I keep the valid-pattern answer unchanged. For the fallback I check haveDataMatrix and isRYCoding on activeDataInfo and return 2, or 0 unless both apply. Building patterns just to answer the question would fail in exactly the all-excluded case.

The describe struct fills zeroLenDiff, zeroLenTest and paramsEstimated, but not clock or fixedLengths. I set clock from ml.clock != 0 and fixedLengths from usingFixedMLBranchLengths. The search table also needs a zeroBranchLength entry. The new collapse code under likelihood keeps an edge only if its length is strictly greater than that value, and otherwise falls back to a fixed noise tolerance. Here I point it at getMinMLBranchLen, so edges sitting at the engine's lower bound collapse. Tests should check that R/Y data with no built patterns gives 2 states, and that an edge at the minimum length is collapsed.